Every object record carries a full fixed-size block of point slots, even when it holds two points or none. Point storage should cost only what is used. It should be reachable only through the 1-based range-checked accessor, so the layout can change without breaking each caller.

This file's FieldsAfterRefresh reads the object's first, second and third points by indexing the points array directly, with zero-based indices. The layout of tDesc is changing. The fixed array gives way to storage that is allocated on the first write, and reading a slot of a record that has never been written returns a zeroed point. Once that happens, direct indexing no longer compiles. It would also bypass the range check that the 1-based Point(k) accessor already does.

So I switch to Point(1), Point(2) and Point(3), keeping the pointCount guards as they are (at least 2 for the pair, at least 4 for the row). Point(1) is read without a guard, as before. On a record with no stored points it should now come back zeroed rather than reading array memory. The same replacement is needed wherever points is indexed: the refresh computation, the JSON export, the comparison payload, series continuation and the test helpers. A byte-for-byte comparison of whole tDesc records no longer makes sense. Tests should instead compare fields and each slot, and check that every slot beyond the count still reads as zero.